When the station cannot take its single-instance lock for a reason other than another running station, for example because the lock cannot be created at all, it should still start. It should tell the operator plainly that a second station would not be stopped, with the reason. Today that case is probably handled the same as "another station is running".

Two more things are wanted at start-up. Copies of the element database that writers killed part-way left behind should be cleaned away, because they also hold the devices' read-write communities. And the operator should be told once, on the status line, when the database can be read by other users.

Right now `startStation` calls `lock.tryAcquire()`, which returns a bare bool. A false result means "ask the running station to raise itself and show the information box". A lock that could not be taken because, say, its file cannot be created probably lands on the same path, which is wrong. I am giving the lock a three-way result from `acquire()`. Only `HeldByAnother` takes the old early path. `CheckOff` lets the station run and then shows an exclamation with `lock.problem()` as the reason. The raise server also needs guarding. Its socket path comes from `lock.path()`, so without a lock of our own there is no place for it. I only build and listen when `lock.isHeld()`. I could keep creating it unconditionally and let `listen` fail, but it is clearer to tie it to actually holding the lock.

The database part goes before `Load_Config`. I take `store::NmsIniPath()` once and call `platform::removeStaleCopies` on it, so no left-over copy sits next to the real file while the station runs. The exposure notice uses `platform::readableByOthersNotice`, which returns an empty string when stat fails or no group/other read bit is set. Otherwise its text goes to the status line through `setLastAction`. That method has to move from private to public on `MainWindow`.

I set it after `startTraps`. The traps write their own line there when a port cannot be bound, and that failure is also in the event pane while this notice is not, so the notice must be the last text on the status line. The notice wording also gets shortened to one line without the embedded newline, because it now sits in a status line rather than a dialog.

Tests should pin down several things. A `CheckOff` outcome still returns a window, shows the exclamation, and creates no child named `raiseServer`. `HeldByAnother` behaves as before. Stale copies are gone after start. A group- or world-readable database leaves the notice as the last action.